Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the Av1Svt entry in the ffmpeg frame-type case table. Short switch cases are split over several lines, and some one-line helper functions and long builder chains are laid out differently from the rest of the code. The files should be brought in line with the formatter's output without changing any test data or behaviour. Then a formatting check stays clean, and later edits to these tests show only real changes instead of mixed-in layout noise.

The ffmpeg frame-type test has a kCases table of FfmpegCase entries. The Av1Svt entry puts its args string, extension, codec and framing on one line that goes past the column limit the rest of the file follows. The Av1AomInMp4 entry does the opposite: it wraps even though it would fit on one line. The Letter helper spreads each case of its FrameType switch over two lines, and the MakeFfmpegFile call in TypesMatchTheDecodedPictures wraps its last argument even though the call fits on one line. None of this affects behaviour. It is only layout that drifted from what the formatter produces.

I will run the project's formatter rather than fix these spots by hand. Hand edits would miss some places and drift again. The formatter also touches the sibling frame-type test files, so I include them for consistency. In the H.264 test, one-line functions like Aud, Sps, Pps and RecoveryPointSei become multi-line bodies, and long AnnexBRow and PrefixedRow calls wrap. In the HEVC test, the Pps BitWriter chain breaks one call per line, the HvcCParameterSets aggregate is laid out one member per line, and the trailing comment alignment in SliceFields is tightened. In the MPEG-4 test, the vbv BitWriter chain and the FrameTypeRow initializers are reflowed. The configuration apparently puts short case labels on one line but not short function bodies, and I accept both choices as they are.

The parts that need care are the brace-initialized aggregates and the lambda inside the HvcCParameterSets row. A reflow must not move a comma or a brace in a way that changes which member gets which value. I will check that every FfmpegCase still has the same fields in the same order, and that rows which omit the trailing header-bytes field still omit it. I will also check that each byte literal and each BitWriter argument stays the same. I will look at the rest of the test tree too, because other files may show the same drift.

For verification, the whole test suite should pass exactly as before, with the same parameterized case names. Running the formatter a second time over these files should produce no further changes.